The fast-file command tests have become a row of tiny cases that repeat the same setup to check one thing each. Checking and deleting with no fast file each get their own test, even though both should say "Fast file does not exist.". Answering No and answering Yes to the delete prompt are also split, and each builds a fast file from scratch. I want these folded into fewer tests that walk through a scenario, with no lost coverage of the behaviour, so the suite matches the leaner style the other shell command tests are moving to.

Today the fast-file section has several groups. Under check, one test issues kCmdCheckFastFile without a fast file and expects the single message "Fast file does not exist.". A separate delete group has DeleteAsksAndRemovesBothFiles, which answers Yes and expects "Fast file deleted." with both sample.TRF and sample.TRH gone. It also has DeleteAnsweredNoKeepsTheFiles and DeleteWithoutFastFileSaysItDoesNotExist, and each makes a fast file or starts fresh on its own. A plain TEST outside the fixture builds its own TempDir and Session to check that make, check and delete each report "Must open a file." when nothing is open.

The no-fast-file cases for check and delete share a fixture and an outcome, so I'll merge them into one test, CheckAndDeleteWithoutFastFileSayItDoesNotExist. It issues both commands and expects two copies of the same message. Messages() collects everything since the last clear, so the vector of two identical strings pins down both the count and the fact that delete does not prompt first. For deletion, a single test can cover the No path and then the Yes path. After MakeFastFile and Run, I'll issue delete with no answer queued, which the fixture treats as No, and assert sample.TRF still exists. Then I'll ClearRecords, queue AnswerYes, and delete again, checking only the Yes messages and that both files are gone. Clearing in between matters, or the earlier prompt's output would pollute the expected message list. I'll rename it DeleteAsksAndYesRemovesBothFiles so the name tells the two halves apart, and I'll drop the separate "Delete Fast File" heading, since check and delete now share one section.

The open-file test is the awkward one. It is the only place in this file that builds a bare Session outside the fixture, and it overlaps with a general rule that commands need an open file rather than anything fast-file specific. I'm removing it here. Before I do, I still need to confirm that "Must open a file." for these three command ids is asserted somewhere else. If it isn't, I'll move the check rather than lose it.

Nothing in production code changes. The tests should still pin down the exact message strings, that No leaves the files in place, and that Yes removes both the .TRF and the .TRH.